When saving runs out of memory while the saved text is being made the buffer's new original, the buffer can end up half rebuilt. It can also wrongly count as unchanged afterwards. A failed rebase should leave the buffer intact and still marked changed, so a later save writes it.

Right now bufsbase frees the old span tree first and only then builds the new root with spanmake from the new original. The original itself comes either from the single whole run or from bufstext. If spanmake throws bad_alloc, b.original has already been overwritten. Worse, when spanmake is the one that throws, b.root has already been freed while the caller still holds it. I want every allocation done first: the flat text, using the no-copy shortcut now moved into bufsflat, and then the new root. Only after both succeed do I free the old tree and swap in the new root and original. Reordering this way is enough, and I don't need any rollback.

The caller, filesave, catches the failure and sets a stale flag on the buffer. bufssame must then report the buffer as changed while stale is set, because an undo back to the old original would otherwise look unchanged even though the file on disk differs. bufsbase clears stale once it succeeds. A test should force an allocation failure in bufsbase. It should then check that the tree and the original are untouched and that bufssame is false until a later successful save.